The "controlla" command accepts only the sixteen-character personal codice fiscale. The codice fiscale of a company or a public body is eleven digits, the same number as its Partita I.V.A., and today it is rejected as a malformed code. The command should recognise such a code and check it as a VAT number is checked. It should say whether the check digit is right and mark the row as a numeric codice fiscale, so users can check organisations' codes too.

Right now Controlla strips separators from the first column into a buffer of kLunghezzaCodice characters and sends the result straight to ControllaFormatoCodice. That path expects the personal sixteen-character layout, so an eleven-digit organisation code can only fail as a format error. The number already has a checker in ControllaPIVA, so I don't want a second algorithm. Before the personal-code path I read the text with LeggiPartitaIva. This is probably the same reading the VAT path uses, so its handling of separators and spacing carries over. I treat the text as numeric only when there is no IT prefix and CodiceFiscaleNumerico finds exactly eleven digits. A prefixed value is a VAT number, not a codice fiscale, so it falls through to the usual path. I still need to check what that path does with a prefixed value.

The output row has to keep the same columns as a personal-code row. I write "1" or "0", five empty fields, then either an empty field or kNumericoNonCorretto, two more empty fields, the note kCodiceNumerico, and one extra empty field when m_compito.corrispondenza is set. The exact count is worth a test against the personal-code header. A correct code returns Avviso rather than plain success so the note is surfaced. A wrong check digit returns Errore. The help text for controlla needs a sentence about the eleven-digit case. Tests should cover a valid numeric code, one with a wrong check digit, ten or twelve digits still taking the personal path, an IT-prefixed value not being diverted, and the extra column when corrispondenza is on.